Several source files have lines far wider than the rest of the code. They are long call chains, conditions, lambdas, argument lists and string literals, and one-line function bodies are mixed in with expanded ones. This makes side-by-side review and small-window editing awkward. I want these files, including the job-list command, the job container, the preference code and its tests, brought to one consistent width and layout. Program behaviour must not change: the output, the error messages and the command help text should stay byte-for-byte the same.

In the job-list command, the `Fail` calls for a bad `--plate-quantity` or `--grid` build their message and exit code 2 on one very long line. The same is true of the grid-parsing condition, the `std::stable_sort` lambda that orders rows by their first column, and the help text in `JobCommands`. Other files have the same wide lines: `WithoutTrailingSeparators`, `SetSource`, the `Summary` format chain, `kOptionKeys`, the folder loop in `CreateProgramFolders`, and several test helpers. Short bodies such as `DirectoryExists`, `MakeLevel`, the `CZelPreference` constructor and `DefaultFolder` sit on one line, which clashes with the rest of the code. Nothing here is broken. It is purely a layout inconsistency, probably the result of the files never being run through the formatter at a single column limit.

I reformat mechanically rather than by hand. Wrapping breaks at operators and before chained `.arg` calls, argument lists align under their open parenthesis or start on an indented next line, and every named function body gets its own lines. That way the whole tree settles into one style, and later edits do not reintroduce wide lines. The one place that needs care is the help string for "jobs list". Splitting it puts "caption; " into its own adjacent literal. Because adjacent literals concatenate, the text stays identical, but I check that no space is lost or doubled at the new break. The Korean text in the `Summary` format and in the tests must come through with its encoding unchanged.

No logic changes, so there is nothing new to test. The existing tests, including the preference validation and folder tests that are themselves being rewrapped, should still pass unchanged. The one thing worth confirming is that the help output and the `Fail` messages are exactly as before.